On a high-density screen the windows and the board need to behave as they do at normal density, and nothing currently guarantees that they do. At a device pixel ratio of 2 on a 1920 × 1200 screen, the main window and the Help window should open entirely inside the screen's free area. Where there is room, the main window should keep its designed position and size. Pieces moved by hand, whether dragged or moved click-then-click, should land on the square where the mouse let go, and this should hold on a flipped board too. Without that, a window or a move can end up somewhere the user did not put it.

The high-DPI tests so far only check that texts in the main, About and Help windows fit their widgets and are drawn whole. They open a `testing::Window` and compare sizes against `ExpectedRatio()`. Nothing checks where a window lands on the screen. Nothing checks that mouse positions on the board map back to the right squares once logical and device pixels differ. Both are easy to break quietly: a position designed in physical pixels, or a hit test that forgets the ratio or the flip, would still pass every text-fit check.

For placement, the first fact I want the test to state is the screen itself. `availableGeometry()` should be 1920 × 1200 divided by the ratio, which is 960 × 600 at ratio 2. That check catches a test environment that is not set up the way the rest of the assertions assume. After that, the main window's `frameGeometry()` must lie inside that area. The designed place is the central widget's top-left at (163, 136) in global coordinates. I will not assert it unconditionally, because a frame or a screen could leave no room for it. Instead I work out whether the frame, shifted so the central widget sits at the designed point, would still fit. Only when it fits do I demand the exact position. That pins the designed layout without forbidding the fallback. I also assert `layoutScale()` is exactly 1.0, since the designed size should fit even at ratio 2, and a shrunk layout would point to a sizing bug.

The Help window comes next, opened the way the user opens it, through `mnuHelp0_Click()`, and reached through `helpWindow()`. I wait for it to be exposed before reading its frame, because the geometry is not reliable until then. Then I check that it lies inside the same free area and close it. The analysis window's own test should gain the same containment check beside its existing "to the right of the main window" assertion, so every top-level window is covered.

For hand moves I load a game with `Open` on the test data, run the same steps upright and flipped, and flip by triggering the `mnuFlipBoard` action as a user would. Targets come from `view.squareRect(...)` of the named squares, taking the centre. That keeps the test independent of pixel arithmetic: if the view maps squares to rects consistently, presses at those centres must resolve to the same squares.

The drag needs care. A move event has to carry the held left button, or the view may not treat it as a drag. So I send `QMouseEvent` moves myself with `Qt::LeftButton` in the buttons mask. I start with a small nudge off e2 to get past any drag threshold, pass through e3, and end on e4 before the release. After that a click on g8 and a click on f6 exercise the click-then-click path.

The assertion reads the board from `variations().BoardPosition()` and compares only the placement field of the FEN with the position after 1. e4 Nf6. A wrong square, a dropped drag or an inverted flip would each show up as a different placement. Move counters and other FEN fields have nothing to do with mouse mapping, so I leave them out of the comparison. The new headers needed are QAction, QMouseEvent and QScreen.